A small progressive JPEG can ask for a very large number of scans, each a full pass over the picture, so decoding it can take minutes. Today a decode cannot be limited or stopped once it starts. Such pictures should be refused, and callers should be able to abandon a decode when nobody waits any more.

Today UIImage::fromData takes the bytes, a scale, an error string and maxPixelSide, and nothing that lets the decoding be bounded or interrupted. The cost of a JPEG is not tied to its size. Every scan re-walks the whole picture from only a few bytes, so a tiny file can pin a decoding thread. The image loader also wants to drop work nobody waits for and to cap decoding time. That needs a hook the decoder polls as it goes, not a check before or after.

I'll put a scan limit, kMaxJPEGScans = 100, in the header, because decodePicture documents its limits against it. I'll also add a defaulted `const std::function<bool()>& mayGoOn`, so existing callers still compile. The JPEG side uses a libjpeg progress callback that gives up past the limit, and the PNG side checks before each row. Both stop with no image and an error such as "stopped". decodePicture needs to pass the hook through. Tests should check that a JPEG over the scan limit fails with a "more than 100 scans" message, and that a hook returning false gives no image for both formats.